The window's presentation code calls freeglut directly to resize the window, ask for a redraw and swap buffers. That ties it to the X11/freeglut front end, so it cannot be shared with a Win32/WGL window on Windows. The presentation and resize logic should work unchanged under either toolkit, so the game can run on Windows.

Today window_display and size_answer_awaited reach into freeglut. size_answer_awaited calls window_fix_size and then glutReshapeWindow when it decides to ask for a new size. window_display calls glutPostRedisplay while it waits for a reshape, and glutSwapBuffers once a frame is drawn and not paused. The file also includes GL/freeglut.h. The drawing itself is plain OpenGL, so these toolkit calls are all that keep the file from building against a Win32 window.

I'll route the three actions through toolkit-neutral hooks declared in window.h: window_request_size, window_request_redraw and window_swap. Each toolkit's own file implements them. Fixing the size and reshaping become a single request, because on Windows fixing the client area is part of the same step. The ask-count and lateness bookkeeping stays here unchanged, so the retry behaviour is the same on both toolkits.

Dropping freeglut.h means GL_BGRA may no longer be declared, since Windows' GL/gl.h stops at OpenGL 1.1. So I include GL/glext.h for it. The freeglut side still needs implementations of these hooks, presumably wrapping window_fix_size plus glutReshapeWindow, glutPostRedisplay and glutSwapBuffers. Tests should still find the resize converging within the allowed asks and the paused frame left unswapped.